The tile palette base class is too narrow for the palette windows that are still to come, such as the import windows. Those windows need to swap a button's picture after the button exists, to ask the user for a picture file and load it, and to place their client area at a given point in the workspace. Each palette also builds its own white backing box by hand. Today a button's icon is simply scaled down to 35×35 and is never trimmed to the button face. The palette should support these needs in one place.

Right now addTileButton sets the icon once. It bounds the picture's size to 35×35, stores the picture in m_pictures, and installs the form itself as an event filter on the button. PaletteForm::eventFilter swallows press, release and double-click events from any button other than the left one when they land on a QToolButton, and hands everything else on to Form::eventFilter. frmTownship builds its white "Picture1" widget inline: it turns on auto-fill and copies the palette's Base colour into Window. The import windows I want to add need the same box, a way to change a button's picture after a file is loaded, a file chooser that loads the picture, and a way to place the client area. I should not copy all of that into each window.

For pictures I'll add setButtonPicture. It records the picture in m_pictures and gives the button a face taken from the picture's middle, using tileset::middleOf with the button size less 6 pixels, since the border is 3 pixels on each side. This replaces the bounded scale, so a large imported picture shows its centre crop and is no longer shrunk. addTileButton calls setButtonPicture too, so buttons look the same however they got their picture. buttonPicture should still return the full stored image, not the cropped face. setButtonPicture assumes the command already has a button; calling it for an unknown command would dereference null, so callers must pass existing commands.

The filter on the form itself is awkward. Every form that derives from PaletteForm inherits an eventFilter override just to drop non-left mouse buttons. Instead I'll move this into a small helper next to the Show-menu popup code, keepOtherMouseButtonsOn. It installs a filter object owned by the button. PaletteForm then drops its eventFilter override and the QMouseEvent include. The header comment should say that the Show-menu popup applies to frames made by makeFrame, and that the menu mark is cleared only when the form has a menu item, since m_menuItem can be null.

choosePicture goes through the shared dialogs() file dialog with the caller's filter and an empty file name. It shows a WaitCursor while tileset::readPicture runs, and converts the result to RGB32 so later comparisons and crops work on a known format. Both a cancelled dialog and a failed read return nullopt, with no message. That is deliberate: the import windows end their loading silently in either case. placeClientAt works out the border width from frame() against the client width, and the title height from the rest. It then moves the frame so the client's top-left corner lands at the given point, clamped at 0 so the window never goes off the top-left.

Tests should check that frmTownship still gets a white Picture1 through whiteBox. Right-clicking a tile button should neither pick a tile nor pop up the Show menu. A picture larger than the face should show its middle while buttonPicture still returns the full image. Cancelling choosePicture, or pointing it at an unreadable file, should give nothing and no message.